When the mail channel's port setting arrives as text (e.g. " 2525") instead of a number, it is silently ignored and the security mode's default port is used, so mail goes to the wrong port with no warning. Malformed text like "25a" is ignored the same way. Ports typed as digits should be honoured. An empty or missing port should still mean the usual port. Anything else should be rejected, with the error quoting the value exactly as the user entered it.

`EmailRequest::build` reads the port with `settings.value("port").toInt(defaultPort(security))`. `QJsonValue::toInt` returns its fallback for anything that isn't a number, so a string such as "2525" quietly becomes 25, 465 or whatever the security mode implies. Garbage like "25a" also falls back and never reaches the 1–65535 range check, so the user gets no error. Settings that come from a text field are probably stored as strings, which makes this easy to hit. I'll put the decision in a small helper, `portOf`. Undefined, null or a blank string (after trimming) gives the usual port. Any other string is trimmed and parsed with `QString::toInt`, which yields 0 on failure. Everything else goes through `toInt(0)`. Because 0 fails the existing range check, malformed input ends up in the same error path as 65536, and I don't need a separate message.

That error currently prints the parsed number, which would show "0" for "25a" and hide what the user actually entered. So I keep the raw `QJsonValue` and print its string form when it was a string, otherwise the number. One side effect: a non-numeric, non-string value such as a boolean now becomes 0 and is rejected instead of silently getting the default.

Tests should cover:
- " 2525" giving port 2525.
- An empty string with TLS giving 465.
- "25a" producing the port error with "25a" in it.
- The existing numeric cases, which should behave as before.